Downloads are written first to the target name plus ".part". When the target's last component is already close to 255 bytes, that partial name is too long for the local filesystem and the download cannot even start. Long names should download like any other, with partial names that always fit, never cut a UTF-8 character in half, and stay distinct for names that differ only near the end. Folder and file names should also join with exactly one slash.

As I understand it, a partial download simply goes to LOCAL.part. A 251-byte name then becomes a 256-byte component, which is more than the 255-byte name limit. I also want a single rule for putting a folder and a name together. The folder download code probably builds these paths itself, and "out/" or "/" as the folder must not give a doubled slash, while an empty folder should give just the name. So I put both rules next to remote_basename in the protocol code. join_path adds a '/' only when the folder is non-empty and does not already end in one.

For partial_name I keep the plain LOCAL.part whenever the base name plus ".part" fits in 255 bytes. If it does not, I can't just truncate the stem, because two long names with the same prefix would then write to one partial file. Instead I hash the whole base name with FNV-1a, format it as "~" followed by eight hex digits using snprintf (hence the cstdio include), and cut the stem to fit 255 bytes together with that tag and ".part". I move the cut backwards past UTF-8 continuation bytes so no half character is left. Only the last component changes; the directory part is kept as it is. The tests should check the join cases, that 250-byte names keep the plain form, that 251-, 254- and 255-byte names and a stem ending in multibyte characters all fit within 255 bytes, end in ".part", show no escaped bytes, and that every case gets a different partial name.